The trainer has no memory of which skills a student has practised or when. Every session starts fresh: the student picks an exercise type or runs endless practice, and nothing says what is due for review today or how close they are to being ready for the exam. We want answers recorded over time so the trainer can offer a "practise today" session from the chooser and the Exercise menu. The chooser should show how many skills are due, and the student should be able to set an exam date. Starting the app must not slow down when the log grows long.

Right now the main window builds the host, the flight session and Practice, then wires up the pages and menus. Practice runs flows such as set, endless and mistakes practice. Answers feed the live statistics store, but nothing is kept that says which question was seen when. So there is nothing to plan a spaced review from. The missing piece is a persistent review log and a session that draws on it. Most of that machinery (the log, PracticeMemory, ReviewRecorder, TodayPractice) lives in other files. In this constructor I need to create the memory, attach a recorder, and wire it into the chooser and menus.

I construct PracticeMemory on practice::ReviewLog::defaultPath() with the window as parent, and then a ReviewRecorder that watches the host and writes into the memory. The recorder needs a human name for each question. The current flow knows best, so I give it a namer lambda. It asks m_practice->flow() for questionName, and when no flow is running it falls back to PracticeFlow::studyQuestionName. That avoids a null flow when the student answers in plain study mode. The recorder has to be created before anything starts a question, so it goes in the constructor right after the memory.

Opening the log must not block startup, since a long log could delay the first paint. So showChooser does not open it directly. It queues PracticeMemory::open with QTimer::singleShot(0, ...), which runs after the window is drawn, and the memory does the reading off the window thread. It signals changed when it is done, and I connect that to refreshDue, which updates the chooser's due count. showChooser also calls refreshDue straight away, so the label is correct before the log is ready, probably with no number yet. Failures from the memory go through the existing report slot, the same as Practice::failed. The statistics window is different: it needs the data at once, so it opens the memory and waits for it to be idle there, in the other file. Opening directly from showChooser was the simpler choice, but it would put disk work on the start path.

The entry points are the chooser's todayWanted and the menu's todayWanted, both calling startToday() with no seed. The menu's examDateWanted goes to chooseExamDate. The chooser is created lazily, so its connection belongs inside chooser() next to the other chooser signals.

Shutdown needs care. The destructor already detaches the panel first. The recorder may still hold the answers of the question on display, and those must reach the log. So I delete m_recorder explicitly after setPanel(nullptr), while the host and memory are still alive, rather than leaving it to the QObject child order. The destructor comment should say this. The header also needs the forward declarations, the members, a practiceMemory() accessor for tests, and the new declarations, and the summary page has to handle a TodayPractice flow.

A test should point the memory at a temporary path and fix the clock through ORVIK3_PRACTICE_NOW. On the first evening it waits for the memory to open and checks that the chooser shows no due count. It then runs today's set by showing each solution, and checks that the summary appears. On the next day it returns to the chooser, waits for idle, and checks that the due label ends with the number of states in the log. Opening statistics should then draw both readiness charts.